Several label and HUD objects each carry their own copy of a small "does an instance of this object exist" helper, and this file borrows the copy that lives in the scores code. That means duplicated code and odd dependencies between unrelated modules. One shared check is wanted, so the labels stop depending on each other's internals.

Right now the hi-score label's Create event picks its depth, kInFrontOfGradient or 0, by calling scores::Exists on o_ScreenGradientFilter. Its Draw event also calls scores::Exists, this time on o_GfxPreprocessing, before it reads mSurface2. The coin label, the corner and flashing labels and the hud code each have their own copy of that helper too, or a forward declaration of one, and every copy is just a call to the instance_exists builtin turned into a bool. I'm putting a single Exists in the game namespace and pointing every caller at it. The per-file copies and the stray declaration go away.

In this file the only change is the qualifier, so the behaviour should be the same. The scores helper it calls now probably has the same body, but I still need to check that before I drop it. It also needs a look to see whether anything else calls scores::Exists, so nothing is left with a dangling reference. A test should pin down two things. The label's depth should be kInFrontOfGradient when a gradient filter instance exists and 0 when it doesn't. Drawing should only target mSurface2 when a preprocessing instance exists and that surface still exists.